The full-disk first-run test only covers a save or an import made after space is freed again. It should also cover a save, an import or an export tried while the disk is still full: the action fails, and the next start still completes the preinstalled sets.

The data for fullDiskFirstRunCopiesAgainLater has two rows that involve an action between the two starts: "save" and "import". In each of them the child removes the filler before acting, so the test expects "saved" to be 1. saveWindowOk and lockTransfers call createUserDataFolder when the per-user folder is missing, and that folder is then used as the parent of the set or of the work folders. If the disk is still full, that setup probably stops partway. The risk is a per-user folder that exists but is incomplete, which a later start might treat as the user's own and never fill. The new comments in those two functions say the next start completes whatever is still missing, and nothing covers that claim yet.

I am adding rows whose names end in "-full" for save, import and export. In these rows the child keeps the filler in place and removes the suffix to find which action to run. Export also needs the fake stick, so the stick moves out of the import branch. A failed save may leave the save window open, so the child closes it before it carries on. The test should check that "saved" is 0 for these rows. It should also check the same outcome of the second start as in the other rows: all shipped sets copied, version v1.0.8, and no messages.